The inspect summary prints type names and entry identifiers straight from the archive. A crafted archive can therefore put control characters or escape sequences on the user's terminal. These archive-supplied strings should be printed in escaped form so they can no longer drive the terminal.

Right now `inspect_summary` groups entries by type name and version in a `std::map` and formats each group as name, version and count. It then appends the identifiers of up to the first five entries, one per line. Both `key.first` (a `string_view` into `type_name`) and `identifier` come from the archive file unfiltered. Any ESC, carriage return or other control byte in them reaches the terminal as-is.

I want to escape at the point of output, not reject or rewrite the names at parse time. The parsed archive keeps the real bytes that way, and only display is affected. Grouping and sorting still use the raw type name, so two types whose escaped forms look alike still count separately. The version and count are numbers and need no escaping. I expect a `terminal_safe` helper that returns an escaped string. I need to check whether it already exists or has to be written, and other printers of archive strings probably need the same treatment. A test should build entries with an ESC sequence and a newline in both the type name and the identifier, then assert the output contains no raw control bytes. It should also check that plain ASCII names come through unchanged.